Opening the help viewer on a long topic freezes it. The whole help document is built as formatted text in one go before anything appears, so a topic of a few thousand lines leaves the window blank and unresponsive until everything is laid out. Instead, only the chosen topic should be built, and its first screen should appear at once. The rest of a long topic should follow while the window keeps answering, with a visible sign of how far it has got. Choosing another topic must stop the old one. Printing must still print the whole topic.

Today fillTextDocument clears the target and walks every paragraph of the rtf::Document inside a single edit block. It sets the block format on the first paragraph and inserts a block for each later one. It then pushes every span that starts before the paragraph's end as one insertText call, with a freshly made charFormat. There is no way to ask for only part of the document. There is also no way to stop partway and carry on later. The viewer therefore builds the entire help file into a hidden QTextDocument (TempRTF), and with a large document that one synchronous pass is the stall.

What I want is a builder over a range of plain-text positions, so a topic maps straight onto the document's offsets. It should keep enough state (current paragraph, current span, a cursor into the target) to add a few paragraphs per call. The constructor clamps start to the text size, and clamps end the same way while keeping it at or after start. It finds the paragraph containing start with an upper_bound on paragraph.start and steps back one. It finds the span containing start the same way. An empty paragraph list means the builder is done immediately. Keeping the cursor as a member means the header has to include QTextCursor instead of forward-declaring it.

addParagraphs wraps each batch in one beginEditBlock/endEditBlock, so layout is redone once per batch rather than per insertion. The first paragraph of the range only gets its block format, because the cleared document already has a block. A later paragraph is added only if its start is at most m_end, which means the separator before it lies inside the range. Each run is clipped to the intersection of the range, the paragraph and the run itself, and empty pieces are skipped. A run that continues past the current limit breaks the span loop without advancing, so the next paragraph resumes in that same run. The builder is finished once a paragraph's end reaches m_end.

Recomputing the QTextCharFormat for every span is wasted work, since documents use few distinct formats. I'll keep a small list of (rtf::CharFormat, QTextCharFormat) pairs and look it up linearly. If it ever reaches 1024 entries I'll clear it so it cannot grow without bound. progress() reports how far the current paragraph's start is into the range, and 1.0 when done or when the range is empty. The viewer can drive a progress bar from that. fillTextDocument stays as a thin wrapper over the builder. It builds the full range with a count of paragraphs.size() + 1, which is enough to reach the end, so its output should match the old behaviour.

Alongside this, the viewer drops TempRTF and keeps the rtf::Document itself. It builds only the shown topic: a first batch at once, then the rest on a timer, with a progress bar that hides when the topic is complete. Notes are appended once the topic finishes. Choosing another topic discards the running builder. Printing completes the topic first. Probably the notes need anchors clamped to the text length, so a note at the very end still falls inside the last topic.

A test should use a topic of a few thousand lines and check four things. The pane starts with its first lines immediately, the topic is not yet complete, and the progress bar is visible. After waiting, the pane ends with the last line and the bar is hidden. Switching to a short topic mid-build leaves exactly that topic's text. Printing a long topic right after selecting it prints all of it.